When a regular expression with back-references is handed to the C library, the library's memory grows with the square of the text it searches, so a streaming replacement over long input can use huge amounts of memory. Such searches should get short texts. A match longer than that window should be left alone and reported, not replaced.

Today, when make_matcher falls back to the library (either by choice or because the analysis could not translate the expression), it records only takes_known and, when the pattern parsed, the takes set and longest. Nothing tells the search that the expression has back-references. Nothing marks the library's searches as ones that must be kept short. The shortest length and the required string from the facts are also dropped on this path, though they could spare the library texts that cannot match. So I copy shortest, required and required_lead along with the rest. I also set a short_texts flag on the matcher. When the pattern parsed, the flag comes from the analysis's back_references. When it did not parse, I fall back to a plain scan for a backslash followed by 1–9. That scan overcounts inside brackets, but its only cost is a shorter search window, never a wrong match.

The search over the whole input needs a way to pass over a match that is too long, keeping its bytes up to its bound or through bytes it can take. The replaced-length limit becomes LIBRARY_WINDOW when the flag is set. The "left alone" message then no longer names a fixed 65536, so the test that checks it should match only on the common prefix. The differential test should allow piped output to differ when a back-reference match exceeds the window.